The deboning synthesis needs another version, "RPistagemSinteseDesossa2". When no order is typed, it should list every order that has a family programmed within the production dates on the chosen line, whatever that order produced. Today the base panel only ever offers the orders that have stock lots within the line and dates. The new version also needs its own wording between the two dates on the header's date line, where the panel currently always puts " A ". Its order lookup should depend only on the production dates and the line, not on the piece-type or destination flags.

Today DeboningPanelForm builds Q_Ordens from sql::kOrdensDosLotes, always. When escreveChaves has no typed orders, or only "0", it binds parametros() minus FILTRAR_TIPO_PECA and FILTRAR_DESTINO to fill key 1. textoDatas joins the two dates with a fixed " A ". The panel is configured through the DeboningPanel struct. That makes the natural route a flag, ordensProgramadas, that picks the statement at construction time, and a string, ateDatas, with a default of " A " so the existing forms keep their text. Subclassing the panel just to swap one query would be heavier. The query is fixed at construction anyway, so choosing FixedSql there fits.

The programmed-orders statement probably takes only the dates and the line. Binding leftover names such as FILTRAR_DATA_PRODUCAO to it may fail or mean nothing. So when the flag is on, I narrow the parameters to DATA_INICIAL, DATA_FINAL and ID_LINHA_PRODUCAO. I put that in a static helper, datasELinha, because ProcessSynthesisForm needs the same reduction when versao_.porHabilitacao is set. That version's report and input statements (kRelatorioV2, kEntradasV2) likewise bind only dates and line. If a key is missing, value() returns an invalid QVariant, which is the same thing parametros would have yielded. The lambda in textoDatas now has to capture ateDatas, since it is a static-style lambda with no access to painel_. Capturing by value keeps it simple.

Other pieces have to change alongside. The struct gains the two fields. ProcessSynthesisVersion gains porHabilitacao, with the input list taking a STATUS column and dropping O.P. A TF_RPistagemSinteseDesossa2 form has to be written and registered. The form-smoke test should open it with line 7503 and a three-day range, so that the programmed-orders path and the narrowed binding get exercised. The existing forms should show unchanged keys and the unchanged " A " date line.